The stereo frustum tests overlap. One long test checks the centred square window field by field: the centre, then each eye and how the two eyes mirror. It then tacks on an off-centre rectangle at the end. The eye values for the centred window are probably covered again by the later test of each eye's projection. Meanwhile the off-centre rectangle is only partly checked. Its far plane and top edge go untested. I want the overlap gone and a short test, named for what it checks, that pins the off-centre rectangle fully. That keeps the suite easier to read without losing coverage.

Today FrustumValuesOfTheSquareWindow calls ComputeStereoFrustum for the window -6..6 with eye offsets 0, 0.31 and -0.31. It checks clipNear, clipFar, top, bottom, left, right and the translations in x and z, and that the left eye mirrors the right. Only then does it try the off-centre window 0..12 by 2..14 with z offset 1. For that window it checks only translateX -6, translateY -8, translateZ -23.5 and clipNear 8.5. KameraSetsEachEyesProjection, further down, probably checks each eye's projection of the centred window as a whole matrix. I still need to confirm that before I drop the scalar checks. If it does, those checks add nothing, and the off-centre case is the only part that is new.

I plan to rename the test to OffCentreRectangleIsMovedToTheAxis and keep just the off-centre window. I'll add a comment pointing to the whole-matrix checks below. I'd rather not split out yet another scalar test for the eyes, since that would duplicate the matrix test again. This fits the wider tidy-up, where near-identical tests elsewhere are folded into table-driven loops.

The off-centre case should now also pin clipFar at 38.5, which is the shifted distance 23.5 plus 15. It should pin top at 6 × 8.5 / 22.5 as well, using the rectangle's half height of 6 at the near plane. The top check matters most: the scale uses the viewer distance 22.5, not the shifted 23.5 that appears as translateZ. An off-by-the-shift error would slip past the current assertions. I'll write the expected value in float, as 6 * 8.5f / 22.5f, so EXPECT_FLOAT_EQ compares like with like.